The printer metadata queries load each answer (the discovery tree and the WS-Transfer metadata) with their own XML setup. That setup does not go through the screening every other XML document from the network gets. A printer can send answers with a DOCTYPE, internal or external entities, an external DTD, or very deep nesting. Such an answer should be refused and traced with its reason, and it should count for nothing. Nothing it names should be fetched, and the device's other answers and message data should still apply. Tests should pin this down for each kind of markup.

Today the metadata queries build their own MSXML 6 document. They widen the answer's bytes one by one into a BSTR and call loadXML, then read values with SelectText against that IXMLDOMDocument2. That code carries its own CLSID and IID constants because MinGW lacks them. Whatever the document's defaults are, they are not the settings the document layer applies to other network XML. So a DOCTYPE with entities, an external DTD reference, or pathological nesting reaches the parser with no screen in front of it. A refusal also leaves no trace that says why the answer was dropped.

I want each answer to take the same road as every other XML document from the network. That means altova::XmlDocument::LoadFromBytes, which has the input screen (no DTD, no entities, bounded size) and the DOM settings (no external resources, bounded depth). Each answer gets a fresh document. I could instead set properties on the existing MSXML document: prohibit DTD, disable resolving externals, set a max element depth. But that duplicates policy the document layer already owns, and the two would drift apart. A ParseAnswer helper returns a null NodePtr when the answer is refused or is not XML. It catches altova::Exception and _com_error and logs "Metadata answer not used: ..." with the message. SelectText then treats a null document as "nothing found". A small CanCreateDocuments check up front means a printer is not queried at all when no document can be made. The rest of QueryMetadata still needs a look so that every answer goes through ParseAnswer and none reuses an older document.

The important edge is partial failure. A refused transfer answer must not wipe out what the discovery message already gave: the serial EXT-SN and manufacturer Ext stay. Print9100 must not be derived from it. The tree answer, parsed separately, must still set the Vedra bit. The reverse also holds: a refused tree answer leaves Vedra and eSCL unset, while the transfer answer still supplies META-SN. Because each answer gets its own document, one refusal cannot leak into the other answer's result.

In the test fixture the transfer answer is a fixed global. I need an m_transferBody member next to m_treeBody so a case can swap in hostile markup, keeping the serial override working on top of it. I also need <cstring> for strlen in the small builders. WithProlog inserts a DOCTYPE after the XML declaration and can replace a literal with an entity reference. NestedTooDeep wraps 300 levels of <x> inside the SOAP body.

The parameterized suite covers five cases. Four target the metadata: an internal entity, an external entity pointing at a loopback peer, an external DTD on that peer, and excessive nesting. The fifth is an entity inside the discovery tree. A separate CHttpPeer stands in for whatever the markup names and answers "ENTITY-SN". For every case the test asserts three things. That peer's Total() stays zero, so nothing is fetched. The trace contains the expected reason at least once: "DTD is prohibited." for the DOCTYPE cases, and the "Metadata answer not used: Parse error while loading: " prefix for nesting. The device fields come out as described above.

I expect the depth case to surface as a parse error rather than a screen message. That is why its expected trace text is the generic prefix and not a specific depth limit. The internal entity case matters most for the serial check: if it were expanded, ENTITY-SN would replace the serial, so asserting EXT-SN catches a parser that resolved it.